Reading a desktop picture file makes a full extra copy of the decoded picture, tens of megabytes on large screens, and then walks every pixel even when the PNG has no alpha. Reading should avoid that copy and skip needless work while still producing an opaque image.

Today readInto takes png.pixels(), a const reference, and calls convertToFormat(Format_ARGB32). The decoder already stores Format_ARGB32, so that call most likely just returns a shared copy. The first scanLine write in the opacity loop then detaches it and deep-copies the whole picture. The loop also ORs 0xFF000000 into every pixel, even though the decoder's header promises opaque pixels when hasAlpha() is false.

I'll give the PNG class a takePixels() that hands the image over through std::exchange, leaving an empty QImage behind. The in-place writes then touch the only reference. Because nothing converts the format any more, this relies on the decoder's documented Format_ARGB32. I read hasAlpha() before taking the pixels and run the pass only when it is true. A test should read an RGB PNG written without alpha and check that the corner pixels come out as exact qRgb values, which shows they are opaque without the pass.